A sensor subdev whose power-up size is chosen when it is created reports the wrong default in its TRY state. A fresh try state always starts at the smallest phase frame, 240×180, even when the sensor was set up at a different size. The try-state defaults should match the size the sensor actually comes up at, so that userspace sees consistent formats before it negotiates.

At present, nts_sensor_init picks the nearest supported size to the requested width and height from nts_sizes. It uses that size for the active format and crop. nts_init_state, however, fills each pad's try format with nts_sizes[0] whenever the subdev is the sensor, and with 640×480 otherwise. The try format and the active format therefore disagree whenever the sensor was initialised at anything other than the first table entry. The cleanest fix is for the sensor to remember which table entry it chose and for init_state to read it back. Recomputing v4l2_find_nearest_size in init_state would not work, because the requested width and height are not kept. I will store a pointer to the const entry rather than copying the values, since nts_sizes is static and the pointer stays valid.

For the subdev struct to hold that pointer, struct nts_size has to move out of this file into the shared header. Its local definition goes. Non-sensor subdevs keep 640×480, and they never read the new field, which is why it only needs setting for the sensor. The crop setup in init_state follows the try format, as it does now. A test should open a fresh try state on a sensor initialised at a non-default size and check that its pad format matches the active one.